Every command function hands back the card's reply status as a bare 16-bit integer. A caller can compare it with any stray number, or mix it up with a code or a length, and the compiler says nothing. Each transaction call also takes the request code and the reply code as two separate arguments of the same type, so they can be swapped without notice. I want the status to be its own type that tests can print readably. I also want each request named together with its reply, so that mismatched or swapped pairs are harder to write.

Today the status namespace holds plain std::uint16_t constants: kNoReply 0, kRefused 1, kDone 2, kNotReady 3 and kBusy 4. ReadConfig, WriteConfig, CheckPassword, ChangePassword and SetHardwareAddress all return std::uint16_t. They pass code::kX and code::kXReply side by side into QueryTransaction, CommandTransaction or TransferTransaction. Nothing ties a request to its reply, and a status is indistinguishable from any other 16-bit value. A value of 0 already stands for "no reply", so the comment has to say that a reply that really carries 0 cannot be told apart from none.

I'll make ReplyStatus a small class. It has an explicit constexpr constructor from uint16_t, a value() accessor, a defaulted operator== and a default of 0. I'll declare operator<< so gtest failures print something useful. I'm choosing a class over an enum class because cards may send values beyond the five known ones, and those must pass through untouched; an open class says that plainly. The request and reply codes go into a plain Exchange struct with named request and reply fields. An exchange namespace will hold one constant per command: the two password commands share kPasswordReply, the two config commands share kConfigReply, and the two image commands share kImageReply. I'm using this instead of a lookup from request to reply because a request does not always determine a reply in a way I'd want hidden. Explicit pairs keep the wire codes visible.

The Transactions methods must take an Exchange and return ReplyStatus, and the command functions follow. FrameHeader::status stays a raw uint16_t, so tests comparing decoded headers must use status::kDone.value(). Code that builds headers must do the same. Test helpers such as ReplyFrom should probably take a ReplyStatus. operator<< needs a definition somewhere, and the header now includes ostream. Tests should pin down that each transaction still sends the same request bytes as the hex fixtures, and that fault cases end in the expected ReplyStatus.